The companion controller uses two separate counters to ignore stale callbacks. One covers host-name lookups started by Start. The other covers notes and replies from a running connection. Stop has to advance both, and any new path that begins or ends a run must remember to update each one, which is easy to get wrong. I want a single notion of "run" that starts when Start is pressed and ends at Stop. A lookup answer, a note or a reply from an earlier run should be dropped on the main thread, even if Stop and a fresh Start happened in between.

Today `start()` returns early if already running or starting. For a host name, it sets `isStarting`, bumps `startAttempt_` and tags the lookup completion with that value. `lookupFinished` drops the answer unless the value still matches and `isStarting` is set. Separately, `startWith` bumps `run_`, and notes and replies are tagged with that. `stop()` bumps both. The two counters guard the same lifetime, a Start up to its Stop, split at the moment the address becomes known. Keeping them apart gives nothing but a second place to forget.

I will advance `run_` once at the top of `start()`, after the early-return guard, so a refused Start leaves the current run alone. The lookup completion then carries that run, and `lookupFinished` compares against `run_`. `startWith` takes the current `run_` instead of incrementing it, so a literal address and a resolved host name end up in the same run that Start opened. `stop()` only needs `++run_`. A late lookup answer after Stop and another Start now fails the run check even if `isStarting` is true again for the new attempt. The `isStarting` check stays as a second guard. An invalid literal still bumps `run_`, which is harmless because nothing from the previous run should survive a new Start anyway. I need to make sure nothing else calls `startWith` expecting it to open a fresh run, because after this it no longer does. The header declaration and the comment on `run_` must change too, and `startAttempt_` goes away.

A test should cover Start with a host name, then Stop, then Start with another host name, with the first lookup answering late: that answer is ignored and the second is accepted. It should also check that notes from a connection begun via a lookup carry the matching run and are delivered, and that notes queued before Stop are dropped.